The test render helpers can draw a scene into a multisampled target in only two ways: with no blending, or with ordinary source-alpha-over blending. Some light is added on top of a frame, such as per-light passes and light a caller adds. Tests cannot check that kind of drawing against the same target state. Tests also have their own private code for drawing a flat, full-target square at a chosen depth, fixed to red and with blending switched off. We want the shared helpers to take an additive mode as well. We also want a full-target square of any colour at any depth that honours the current blending, so several test files can share it.

Today RenderSampled takes a bool blend. It saves the outer framebuffer, makes an FBO of the requested samples and sets up depth testing with GL_LESS. It then either disables blending or enables it with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. After that it draws, runs the caller's `after` hook, resolves and reads pixels back. A bool cannot express a third mode. I'll introduce a small three-way Blending enum and a RenderBlended function that holds the real body. RenderSampled becomes a thin forwarder that maps true to kOver and false to kNone. That way every existing caller keeps its behaviour without edits. Additive is source alpha with GL_ONE as the destination factor. Only the destination factor differs from over, so one glBlendFunc call with a conditional destination covers both enabled modes.

The linear-resolve test has DrawSquareAtDepth. It resets the fixed-function matrices, maps window depth 0..1 to NDC z via depth*2-1 and draws a quad over the whole target. It hard-codes red and calls glDisable(GL_BLEND). I'll move that helper here as DrawFlatSquare, with the colour passed in. I'll drop the blend disable so the square is laid down with whatever depth test and blending the caller set up. That is what lets it probe an additive or blended target. The existing caller passes opaque red. Its target blends only when t.blend is set, and with alpha 1 an over-blend gives the same colour, so that test should see the same picture.

The header needs the enum, RenderBlended with the same defaults for side and after, and DrawFlatSquare, with comments. The linear-resolve test must switch to DrawFlatSquare and delete its private copy. Tests should pin down three things. kNone and kOver reproduce the old bool results exactly. kAdd brightens rather than replaces. A square drawn in `after` at a given depth is hidden or shown by the depth already in the target.